The QML page tests that exercise the upload music page each repeat the same steps: go to home, push the upload page on top, process events, then grab the current root page. Both the upload-row preview test and the barrier-over-app-bar test carry this copy, and further upload tests are likely. I want that setup written once inside the test class, so each upload test simply gets the page and the tests cannot drift apart in how they reach it.

Today uploadRowsPreviewTheirFile and uploadBarrierCoversTheAppBar each call router.go with "/home", then pushNamed with "uploadMusic" (its result discarded through a [[maybe_unused]] local), then QCoreApplication::processEvents, and finally read m_harness.currentRootPage() into a QPointer. Nothing differs between the two copies, so the cause is plain duplication. I'll move these steps into a private member function on TestQmlPages that returns the QQuickItem pointer, placed ahead of the private Q_SLOTS section. That placement matters: as an ordinary private member, QtTest does not pick it up and run it as a test case. I prefer this to a free function in the file because it needs m_harness, and to an init() slot because the other tests in the class probably don't want to start on the upload page. The helper's comment notes that the page comes up over home, with whatever files the harness's file dialog supplies.

Each test still wraps the returned pointer in a QPointer and checks it with QVERIFY, so a missing page fails the test as it does now. Both tests still declare a local router reference; I need to check whether the rest of each body uses it, and drop it if not, to avoid an unused-variable warning. The behaviour under test is unchanged, so the existing assertions on uploadRow, uploadProgress and appBarBack are what pin this down; they should pass unchanged.